With QLX_BENCH_WHEN set, the bench's report on the longest event-loop stall gives only when the busiest CPU slice ended. It does not say when the longest wall-clock stall itself ended. The two can be different moments, so a stall can't be tied to a point in the step. The report should give both times.

Today tick() keeps the longest wall-clock gap between turns in m_longest through std::max, so it never records when that gap happened. Only the CPU side stores a time: m_busyAt is the moment the largest per-tick thread CPU jump ended. When QLX_BENCH_WHEN is set, the report says "ending %3 ms into the step" using m_busyAt. A long stall spent waiting, for example on a server fetch, would then be reported at the time of some unrelated busy slice. That matters now because history pages are being cut to a few ms so polling gets short turns of the event loop, and I need to see which page actually held the loop.

I'll track it the same way the CPU side does. The max becomes an explicit comparison, and when a gap beats m_longest I set m_stallAt = now. The comparison is strict, as for CPU, so ties keep the earlier time. Both times start at 0 like m_busyAt, and it is probably worth checking whether the counters are reset per step. The message gets both times in one line, and the plain report stays unchanged. A test should have a known sleep and a separate busy burst at different points, and check that each time matches the right event.